When a download list is answered with an error status, the failure the launcher shows says only that the list could not be read or had no files. That hides the real cause. Worse, an error answer whose body happens to look like a list can be taken as a real list. Any answer that is not a success should be a failed fetch, and the failure text should name it, for example "HTTP 404", or say that a gzip list inflated past the size bound. A patch set should stop at the first version whose lists fail, without fetching the lists of later versions.

Today HttpGet hands back the body of an error answer as if it were the result. The old test shows this: a 503 rule yields "status 503" and a missing file yields "not found". The list parsers get that text, find nothing usable, and the compose code can only report what it saw. It says "列表无法读取" when the server list fails to parse, and "列表中没有文件" when a file list comes back empty. Those two texts are what the compose tests currently expect for a 500 server list, a 404 file list and a 404 in a patch set. The real cause, the status, is lost. A 404 whose body reads like a minipackage line would pass through and be parsed as a list.

The root cause is in the fetch, not in each parser. So I want HttpGet to treat any non-2xx answer as a failed fetch. It should return empty text and report why through an error string that the callers pass down. Redirects count too: a 302 is "HTTP 302". An inflate failure reports "inflate failed". A gzip body that grows past platform::kMaxFetchBodySize reports "inflated larger than 16777216 bytes". On success the error string is cleared. I could instead check statuses in each list builder, or guess from the body whether it is an error page. The first spreads the same check over every caller. The second cannot tell a real list from a list-shaped error body. One rule at the fetch covers both.

The compose code then has to carry that reason into the failure. The shape stays "下载列表不可用 <host>：" followed by the reason. When the fetch worked but the content held nothing, the old "列表中没有文件" still applies. The new test covers that case with a JSON list whose array field is a string. That distinction matters. The status names transport failures, and the old texts remain for answers that really are lists but give nothing.

There is one behaviour change in patch sets to pin down. When the first version of a set has no server list, the set should stop. It should report no version, and it should not request the lists of later versions. The test builds a valid 1.0.5 server list and file list, asks for {"7.7.7", "1.0.5"}, and expects "HTTP 404". It checks that the count is zero and that no new replies were added. It also scans the server's requests for any mention of 1.0.5. The existing case, where a server list succeeds but its file list fails, still reports the version first and then fails. Only its reason text changes.

The new test in this file walks through the cases. A minipackage list served under 404 with a list-shaped body must fail as "HTTP 404" with a count of zero. A full-version JSON list under 500 must fail as "HTTP 500". After clearing the rules, a JSON list without a files array fails as "列表中没有文件". A file list gzipped from kMaxFetchBodySize + 1 spaces must fail with the inflate bound message. For that I need the fetch_limits header here. I capture stdout and stderr where the fetch or parser logs, so the logs do not clutter the test output.

Other tests have to move with this. The worker test expects "HTTP 404" where it expected "列表无法读取". The HttpGet tests replace the "error body is the result" test with one that checks the status error and the log line "HttpGet failed: <url> error:<reason>". Any other caller of HttpGet probably relied on getting the error body, so each one still needs a look.